When a screen fails to compile, the screen data builder reports the failure only as finished text, already rendered in the tree environment's language. One case is worse: the "area content too long" warning is a hard-coded Chinese sentence. Callers that want to show the failure in the user's language, log it, or check which failure happened have only a string to work with. The builder should report failures, including those coming back from the archive section writer, as structured messages with key, prefix and arguments. The caller then decides how to put them into words.

Today ScreenDataBuilder keeps a QString error_. Every failure path flattens its message before storing it. Fail(key, prefix, args) builds a Message with MessageOf and then calls tree_.Environment().MessageText. Refuse(key, prefix) shows a warning and stores the rendered text. The WriteFile failure is rendered the same way. DataPass renders the area's message and glues the quoted area name in front of it. WriteItemHeader is the odd one out. It builds a Chinese sentence inline with QStringLiteral, shows it with an empty key, and fails with that same text. So nothing downstream can recover the key or the arguments, and the item-header case cannot be translated at all.

The cause is simple: the error type is a string, and the archive callback passes a QString& back as well. I want error_ to become a Message, and Error() to return const Message&. Fail should take a Message by value and move it in. The ArchiveWriter signature should take Message& too. The archive section writer is already moving toward storing Message errors, with MessageOf(keys::kNoScreen) and Refuse calls that pass only a key and prefix, so the lambda in the constructor can hand its message straight through. There is a tempting alternative: keep the string and add a second member holding the key. I reject it. It would leave two sources of truth, and the prefix and args would still be lost.

Refuse changes shape. Instead of a key and prefix, it takes a whole Message, forces the style to MessageStyle::Warning, shows it, and fails with it. That lets WriteItemHeader build its message from keys::kAreaContentTooLong or keys::kAreaItemTooLong. The program and area names are the arguments, and the item number is appended only in the second case. FieldsFit becomes explicit. It returns true when there is no overflow. Otherwise it builds MessageOf(kValueTooLarge) with the prefix made of where, the overflow text and ": ", then refuses. The old code passed the key as the first field of a literal Message with "Prompt" as the third field. I should check that MessageOf produces an equivalent title, or that the Messages display does not depend on it.

The DataPass edge case needs care. The area's message may already carry a prefix. So I copy it and put the quoted area name plus ": " in front of the existing prefix, rather than overwriting it. The case without a message keeps its kItemWithoutData path. After a successful build, error_ is reset with = {}, since Message has no clear(). Anything that tested Error().isEmpty() should now probably test the key instead.

Other things have to follow. The header comment on Build should no longer promise text in the environment's language; the caller now puts the message into words. Every caller of Build that displayed or logged Error() needs to render it through MessageText itself. Any test or fake ArchiveWriter with the old QString& signature has to be updated. The two new keys need entries in the language files, with placeholders for the names and the number, and kAreaItemTooLong needs a third placeholder.

Tests should pin down several things. An oversized item yields kAreaContentTooLong with two args when number is 1, and kAreaItemTooLong with three args otherwise, styled as a warning. A failing archive writer's Message reaches Error() unchanged. A value overflow carries kValueTooLarge with the expected prefix. The DataPass failure keeps the original key while the prefix gains the quoted area name. A successful Build leaves Error() with an empty key.